Saving or recalling a project whose path contains non-ASCII characters, such as "alle Wellen äöü.project", fails. The reason is that the path handed to the state-file code is not the byte form the filesystem expects. Projects should save and reopen reliably whatever characters their path contains.

Today both _save and recall turn the absolute QString path into a std::string with toLocal8Bit() before storing it in protocol_state_file_t::file_name. The state-file reader and writer then probably open that narrow string with standard file APIs. The local 8-bit codec is not the same thing as Qt's file-name encoding. On systems where they differ, umlauts in the path come out as different bytes, and the file is written to the wrong name or can't be opened again. QFile::encodeName is the conversion Qt itself uses to produce native file-name bytes from a QString, so I'll use it in both places. I won't add a new helper, because two call sites don't justify one.

The header comment on recall_from_state_file says its std::string path is in the local 8-bit encoding. That has to be updated to say it's in the file-name encoding, and callers should probably be checked to confirm they build the path the same way. The project round-trip test should use a file name with spaces and umlauts, save it, and recall it successfully, so the test pins down non-ASCII paths end to end.